If a log file's path is a symbolic link, the log writer goes through it. Appending a row or writing a header ends up changing whatever file the link points at. A dangling link can even make the writer create a file somewhere else. That other file may be something of the user's that the program must never touch. Instead, every operation on a log path that is a link should fail with an error. The error should name the path and say it is a symbolic link. The link's target must stay exactly as it was.

Today LogFileAppender's append and create, and LogFileMeter's measure, open the log path the ordinary way. The existing tests already cover a missing or locked file: it raises LogFileError and leaves the content alone. A link, though, gets followed quietly, so a row or a header lands in the target file. A dangling link is worse: create would probably produce the missing target wherever the link points. The problem is that opening the path doesn't check what kind of thing sits there.

An existence check on the path alone isn't enough, because exists() follows links. The check has to look at the path itself, or the open has to refuse to follow a link in the final component. I'd prefer making the open refuse, so there's no gap between checking and writing. The refusal should become a LogFileError whose message says "symbolic link" and includes the path. That lets the callers that report errors show something useful. I still need to check that the interval, warning and up/down logs pass that message through as they do for other failures.

The test should point m_path at a file holding known content. It should then run append, create and measure in turn, and require a LogFileError from each one, with "symbolic link" and the path in the message. After that, the target must be byte-for-byte unchanged. A second case covers a dangling link named like a warning log. There, create and append must both throw, and the missing target must still not exist afterwards.